The worked-elimination result stores its two ranks and its solution kind as separate fields, next to the pivot columns, free columns and contradiction they come from. Nothing keeps them consistent, so a result could claim one kind while its pivots or contradiction say another. These three values should follow from the data they depend on, so they cannot disagree.

Right now WorkedElimination keeps rankOfA, rankOfAugmented and kind as plain members with defaults, and the elimination code sets them on its own. Each one is already fixed by other members. The rank of A is the number of pivot columns. The rank of [A | b] is that, plus one when a row reads 0 = value. The kind is none when there is a contradiction, one when there are no free columns, and infinitely many otherwise. Storing copies only invites drift. I could keep the fields and add a consistency check, but const accessors that compute the values make disagreement impossible, and they are cheap.

So I replace the three fields with rankOfA(), rankOfAugmented() and kind(). I update the comment on contradiction to say it is present exactly when there is no solution. The call sites that read them, such as expectVerdictAsSolve and expectOutcome in this test helper and the by-hand and contradiction tests, change to call the accessors. The elimination code probably assigned these fields, so those writes need to go. The existing tests already pin the relation down: for a contradiction case, rankOfAugmented() must equal rankOfA() + 1, and kind() must match the expected verdict.